The drawn-motion tests that check castling and en passant each repeat the same scaffolding. They walk both motion games, pick out moves of one kind, count them, attach a trace naming the move, and then run their checks. Only the checks differ. The copies make each test hard to read, and every new test for another kind of move would need a third copy. I'd like that shared walk written once, so each test shows only what it asserts about the move. The count of matching moves must still be checked against the expected total.

Both tests have the same outer shape. They loop over game numbers 1 and 2 and build each game with motionGame(MOTION_GAMES, number). They go through game.timeline.moves, skip any move that isCastling or isEnPassant rejects, and bump a counter. They open a SCOPED_TRACE with moveCaption(move.move) and only then do their real work. The work reads entries relative to move.firstEntry and plays the game tick by tick. At the end each test compares the counter to 4. That per-move body is the only part that differs, and it sits two levels deep inside loops that tell the reader nothing.

I'll add a helper in the anonymous namespace beside overSquare. It takes a predicate on GameMove and a visitor that receives the MotionGame and the TimelineMove, and it returns how many moves matched. It keeps the same order as now: count first, then the trace, then the call. The trace is declared inside the if-block that wraps the visit call, so it covers every failure raised from the visitor. Each test then becomes one call whose result goes straight into the existing EXPECT_EQ against 4. The per-move bodies move into lambdas unchanged.

There are two ways to pass the pieces in. A template would accept any callable. I'd rather keep a plain non-template helper, because it reads clearly and speed does not matter in a test. So the predicate is a function pointer and the visitor is a std::function, which means including <functional>. The function pointer suits isCastling and isEnPassant if they are plain free functions taking a const GameMove&. I should confirm that they are not overloaded, because an overload would make the name ambiguous when converted to a pointer. The outer lambdas capture nothing. The inner playTickByTick lambdas capture by reference, which now includes the visitor's game and move parameters. That is fine because playTickByTick probably runs its callback synchronously before the visitor returns.

One change in behaviour is worth stating. The en passant body starts with ASSERT_EQ(step.to, move.move.to). Today that ASSERT sits directly in the TEST body, so a failure returns from the whole test. Every later move is skipped and the final count check never runs. Inside a void lambda, ASSERT_EQ returns only from that lambda. The helper then goes on to the next move, and the count still reaches the final EXPECT_EQ. I think this is better, since one bad move no longer hides the others. But a failing assertion will now be followed by more output than before. ASSERT in a void lambda compiles cleanly, so nothing else is needed there.

Edge cases are few. If a game has no move of the kind, the helper returns a lower count, and the EXPECT_EQ against 4 still catches it as before. The list of game numbers stays fixed at 1 and 2 inside the helper. That holds only while every move-kind test wants both games, which is true of both tests.

No test gains new assertions. Both still check the same things: the rook clears the king at TALLEST_PIECE while over its square, and the pawn taken en passant stays on its own square at full scale until the capture stops, then shrinks and goes. Both still require exactly four matching moves. What I need to verify is that both tests pass unchanged and that a failure message still carries the move caption from the trace.